Metafile pictures (enhanced and placeable) are replayed from their records every time they are drawn. Repaints that do not change the picture's size or position, such as scrolling nearby, hovering or covering and uncovering the window, pay the full parsing and playback cost again. Large pictures make this sluggish, and the whole picture is played even when only a small part is on screen. I want a metafile drawn at an unchanged size and visible area to be reused instead of replayed, and the output to stay sharp on high-DPI screens. Tests also need some way to observe how many real playbacks have happened.

Right now `MetafilePicture::Draw` builds a target rectangle one pixel smaller than `destination` in each dimension. It returns early if that target is empty, then saves the painter, calls `PlayEnhancedMetafile` or `PlayPlaceableMetafile` directly on the caller's painter, and restores it. Nothing survives between calls, so every paint event replays the entire record stream. It does so even when most of the destination is clipped away or off the device.

My plan is to split the actual playback into its own `Play` helper and have `Draw` render into an offscreen ARGB32 premultiplied image, which it keeps in mutable members. The cache key is the destination and the visible part, both converted to device pixels. When both match the previous call, I just draw the stored image. I take the ratio from `deviceTransform().m11()`, falling back to 1 when it is not positive, so the image is rendered at device resolution and tagged with `setDevicePixelRatio`. The visible part is the destination intersected with the clip bounding rect, or with the device rect when there is no clipping. Only that part is allocated and played, with the origin shifted so the full-size target lands in the right place. I chose an image over a `QPicture` or a pixmap cache because an image is independent of the painter and holds already-rasterized output, which is where the cost is.

For edge cases, I keep the old rule that a destination one pixel wide or tall draws nothing, and I also return early when the visible area is empty. If the image allocation fails, I still record the key and clear the image, so a huge destination is not retried on every paint and simply draws nothing. I round the device rectangles from the right and bottom edges plus one to avoid off-by-one seams. The cache members must be declared mutable in the header alongside the `Play` declaration, and the header needs to declare the `MetafilePlayingsSoFar` function that returns the counter. A shear or rotation transform is not handled specially, since only m11 is read.

The counter exists so a test can pin down the caching. Drawing the same picture twice at the same rect should increase the playings count by one. Changing the destination size, or the clip so the visible part changes, should increase it again. A test should also check that a 1-pixel destination does not play at all, and that the rendered pixels match the unclipped result at the visible location.